When a new description finishes generating while the main window is closed (for example, hidden to the tray or menu bar), the review dialog that compares the old and new text pops up on its own, with no window behind it. A lone floating dialog is confusing and looks broken. The review should wait until the window is shown again and then open over it. If the review is settled while the window is closed, nothing should appear when the window comes back, and the current description should be kept.

Today `ContentView::showReview` reacts to the model's review state. It dismisses and deletes a stale sheet, then bails out only when there is no review or a sheet already exists. Otherwise it creates a `DescriptionReviewView` parented to `window()`. Nothing checks whether that window is on screen, so a review that arrives while the window is closed produces a visible top-level dialog with no visible parent. That is the lone dialog users see.

The fix is to treat the window's visibility as a precondition. I'll add `!window()->isVisible()` to the early return, so a pending review simply waits in the model. Something then has to retry when the window reappears. Overriding `showEvent` on the view is the natural hook, since showing the window shows its child. I'll queue the call to `showReview` with `Qt::QueuedConnection` rather than call it directly, so the sheet is created after the window itself is on screen and opens over it, not before it. Calling `showReview` again on every show is harmless. It returns early when there is no review or a sheet is already up, so repeated shows don't stack sheets. If the review is resolved while the window is closed (say, via `keepCurrent`), the model has no review by the time the queued call runs, so nothing opens. The header needs the `showEvent` override declared.

The test should pin down three things. First, a regeneration completed while the window is closed leaves `reviewSheet()` null and no visible `DescriptionReviewView` top-levels. Second, showing the window opens exactly one sheet, parented to the window, for the current review id, and Escape clears the review. Third, a review that ends while closed never opens on show, and the alt text stays as it was.